Several test files each build their own little BMP byte string by hand to stand in for picture files, and a benchmark carries its own temp-folder class. Together with the presentation tests' PNG helper, that adds up to several near-identical copies of the same image-writing code that can drift apart. The tests should get their image files and temp folders from one shared place, and the checks themselves should stay unchanged.

In this world-folder test helper, `WorldFolder::bmp_image()` hand-writes a 54-byte header for a 2 x 2, 24-bit BMP and fills the pixel bytes with 0x40. `cursor_images` writes that for each cursor file when `decodable` is set, and writes "x" when it isn't. Other test files hold their own copies of a BMP writer with row padding and different colours, and the world-view tests and the benchmark pull a PNG helper from a presentation-specific header. I want one shared support header, included here as "support/media_files.h", that provides `solid_bmp(w, h, colour)` returning `Bytes`. Then this helper becomes a one-line `picture()` returning a grey 0x40 picture of the same 2 x 2 size.

The hand-built version here leaves out the header's image-size and resolution fields, and pads its 2 x 2 rows with 0x40 bytes rather than zeros. The shared writer pads each row to four bytes, so the bytes come out different even though it is still a valid BMP. The only thing the tests need is that cursor files decode when `decodable` is set and fail to decode when it isn't, so that should still hold. Because `Bytes` may not be a `std::string`, the ternary inside `cursor_images` would mix two types, so I split it into an if/else. The existing cursor tests should still count decodable and undecodable files the same way.